When the expand script turns a symbol instance into a group, the new group loses the instance's hidden and locked state. An instance the user had hidden or locked comes back visible and editable after expansion. The group should keep those stored attributes, just as it already keeps the instance's name, tags, dictionary and style.

ExpandSymbol builds a group where the instance sat and fills it with a copy of the symbol's artwork. It then calls CarryIdentity for the name, tags and dictionary, copies the style with setStyle, and disposes of the instance. Nothing copies the art attributes, so the group gets the defaults, and hidden or locked on the instance is lost. The fix is to read the instance's attributes under the model::attribute::stored mask and set that same mask on the group before dispose. Using the stored mask, and not just hidden and locked, also carries any other persisted flag. If the read fails, valueOr(0) falls back to clearing them, which is what happens today. I also update the comment above the function to list the attributes.

A test in the poster example should mark the "Star 3" instance hidden and locked, run expand with the flyer star tag search, then check that the saved ex1 group still reports hidden and locked. That fixture also needs the placed photo copied next to the document.